HttpService currently does two jobs. It owns the listening socket and accepts connections, and it also answers requests. Because of this, session handling can't be used or tested without a real listening socket, and stopping mixes "close the listener" with "refuse further requests". I want accepting connections split out from answering requests, so each can be driven, stopped and tested on its own. Shutdown behaviour on SIGINT/SIGTERM must not change.

Right now HttpService holds a tcp::acceptor. Listen opens, binds and listens, then starts Accept. Accept loops async_accept, builds an HttpSession for each socket it accepts, and returns on operation_aborted or a closed acceptor. StopAccepting sets stopping and closes the acceptor. So the service carries socket plumbing and the HttpSession include even though its real work is Handle, Render and Ping. I'll move the acceptor, Listen, LocalEndpoint and the accept loop into a separate listener class. That class takes the io_context and a reference to the service, and hands each accepted socket to an HttpSession bound to that service. Its Close does what the acceptor half of StopAccepting did.

HttpService then keeps only the stopping flag, set through a small BeginStopping. The constructor loses the acceptor initializer, and the tcp using, the tcp header and the HttpSession include go with it. Serve has to build the listener, log its LocalEndpoint, and on a signal both close the listener and call BeginStopping before AwaitAnswers. Doing both keeps the old order: no new connections, then 503 on open ones. One ordering concern is that the listener holds a reference to the service, so the service has to outlive it, which the declaration order in Serve gives. A test should be able to drive sessions against HttpService without any acceptor. It should also check that after BeginStopping render requests get 503 and their connections are closed.